A sheet scanned at 150 dpi, with a thin neat line merged into its filled border, fails when one corner (PD) is torn off over about a quarter of its sides. The bottom side near PD shows only the border's inner edge and never both edges of a line. The first look next to PD finds nothing and refuses with "right side near PD: no straight dark line over 40 % of 322 profiles". The corners should be found, both over a light lid and over a dark bed. The torn sides should be carried on and moved onto the fainter neat line just as whole sides are.

Today each side's line is taken near both of its corners. The step onto the fainter line looks for that line inside the taken line at each end separately, in FainterLinesInside, and LinesMeetFrame checks the gap to the frame at both ends through FrameOf. When PD is torn off, the end next to PD has no paper to look at. On this merged-border sheet, the bottom side also shows only an edge from paper into ink. So the side is either refused or, once carried on from its other end, has nothing fainter to find near PD. Its move inside the border's line then fails, or it would be moved differently at the two ends.

I mark the carried-on ends as torn and pass that to the fainter-line stage. For a torn end I skip the look and reuse the fainter line seen at the other end. The border is printed parallel to the neat line, so the offset should be the same. That seems better than loosening thresholds near the tear, which could latch onto the tear itself. LinesMeetFrame gets the same flags. For a side torn at only one end, I measure the frame gap from the intact end, using FrameNearOneEnd, and use it for both ends. For choosing lines, an edge-only line is accepted as a band's inner edge only when ink returns to paper along a parallel line within 2.5 mm on at least half its profiles. A paper edge against a dark bed never passes that check, and that is the case to guard.

The test uses seed 203 at 150 dpi with PD torn and tearReach 0.2625, run over a lid and over an 8 mm bed. It requires the corners to be found with worst error under 0.75, only corner 3 extrapolated (by more than 900), and the right and bottom sides moved by the same amount at both ends, more than 3 px.